Loading large scripts is still slower than it should be in the scoped name index, which resolves every symbol name against its scope. Each name maps to an id and each (scope, id) pair to a value, and both go through node-based hash containers. Every lookup chases heap nodes, and every insertion allocates one. Lookups happen for every identifier in every function, so this cost grows with script size. The index should answer the same questions, with the same results and the same string_view-based interface, using cheaper probes and no per-entry allocation.

Right now ScopedNameIndex keeps three structures. ids_ is a NameMap giving each distinct name an id. globals_ is a vector indexed by id. scoped_ is a std::unordered_map from a 64-bit key to a value, where the key packs the scope into the high 32 bits and the id into the low 32. Both maps are node-based, so each probe follows a pointer and each insert allocates. The header comment already claims lookups are hash probes, and that part is fine. What costs time is the constant per probe.

I want to replace both maps with flat open-addressing tables using linear probing, kept at most half full. For names, names_ stores the strings by id, and nameSlots_ holds a cached 32-bit hash plus the id, with kNone meaning the slot is empty. Comparing the cached hash first avoids most string comparisons. For scoped entries, scoped_ becomes a vector of key/value slots with ~0 as the empty key. That key can't collide with a real one as long as scope and id are never both -1 after the uint32 casts, and I should check that callers never pass scope -1 together with id -1. Since the scope sits in the high half of the key, indexing by the low bits would cluster badly, so I add a murmur-style finalizer in mix(). Both tables have power-of-two sizes or are empty, which means every probe path has to handle an empty table before it masks. used() becomes idOf(name) != kNone. clear() has to reset names_, both slot vectors and scopedCount_.

Tests should cover lookups across many scopes that share one name, growth past several doublings with every entry still found, used() and findVisible() after clear(), and a lookup on an empty index. Separately, the listing writer reserves output space in proportion to node and symbol counts, so large listings don't keep re-copying as they grow.